Today quarnel-play and the Quarnel windows don't share where each one left the servos. After the player runs a script, the windows start from their own idea of the positions. The reverse is also true. The first move then jumps a servo from a place it isn't really at. Both programs should remember the last positions in Quarnel's own settings, so each one starts where the other stopped.

In main, the player works out the application directory from QCoreApplication::applicationDirPath, encodes it, and passes it straight to tavikLibraryPath to find the driver. The Player is built from the options, driver, clock, start time, ui and progress line, and nothing more. It has no idea where Quarnel keeps its remembered settings, so it cannot read or write the servo positions that the windows now keep under a positions section next to the servo settings file. I'll build an AppIdentity once, through quarnelFor, from that same encoded directory. Then identity.folder feeds tavikLibraryPath, which replaces the inline expression, and identity.rememberedFilePath() goes to the Player as a new constructor argument. That keeps the player pointed at Quarnel's settings file, not one named after quarnel-play. The other tests seem to expect the player to take its settings location from the config home, and they place the player in a folder of its own.

The identity is built before the dry-run branch, so a dry run gets the path too. Whether Player should write positions on a dry run still needs a look. Player's constructor and load have to accept the path and probably use RememberedSettings with the "quarnel-play" name. A test should run the player and then check that the windows start each servo where the script left it. It should also check that a remembered position outside a servo's range never reaches the board.